Requests that copy texts of tens of kilobytes run slower than they should. Each copy gets fresh pages from the system, which then have to be faulted in, because freed heap memory is returned to the system right away. The process should keep freed heap memory and reuse it on the next request. This should be set up once at start-up and shared by the program and the benchmarks.

Right now the process start-up only ignores SIGPIPE and turns off stdio synchronisation, and the allocator runs on glibc's defaults. With those defaults, a large enough block is served by mmap and unmapped when it is freed. Free memory at the top of the heap is also trimmed back to the system. The adaptive mmap threshold may rise after some frees, but I don't want to depend on that. So a request that copies big strings probably pays page faults every time. I'll add a platform function beside ignoreBrokenPipes that calls mallopt with M_MMAP_THRESHOLD at 4 MiB and M_TRIM_THRESHOLD at 32 MiB. Setting these to fixed values also turns off the allocator's own threshold adjustment. The fixed values bound how much memory is held, which the adaptive behaviour would not.

mallopt has to run before any threads start, so main calls it right after ignoreBrokenPipes. The constants go in the header so the documentation and the code agree. The benchmark's runLines must make the same call, or its numbers will not match what the program does. A test can reasonably check only that the call succeeds and can be repeated. Its effect on speed shows up in the benchmarks, not in a unit test.